The editor has no way to reach the filter and effects controls or the Reese (unison) settings. Those parameters exist in the processor, but nothing on the main canvas opens them. Right now they either sit unplaced or are missing from the UI. I want two buttons in the bottom row beside the fixed controls, labelled "Reese..." and "FILTER + FX". Each one should open its own panel over the canvas. Only one full-canvas overlay should be open at a time. The panels should close cleanly, so a user can edit these sounds without other overlays piling up.

Right now the constructor builds the spectrum view, the output meter and the keyboard, then takes a value snapshot. Every parameter gets a box or control from the generic parameter table. Nothing puts the filter/FX range or the Reese parameters anywhere a user can reach them. The header also gains a `workshop` pointer for the modulation workshop, which is a full-canvas overlay. So any new panel has to coexist with it rather than stack on top of it.

My plan is two builder functions, called from the constructor right after `buildKeyboard()` and before the snapshot. That way the controls are reparented before any values are pushed into them. `buildFilterFxPanel` creates a `FilterFxPanel` as a hidden child of the canvas. It moves every control from `FilterFxPanel::firstParameter` to `lastParameter` into the panel, using the panel's own `controlBounds`. Parameters after `lastParameter` up to `tesk::numParams` are the routes' filter-FX destinations. Those are edited through the route rows' target boxes, so I hide their standalone boxes rather than place them. `buildReesePanel` does the same for the unison panel: it spans the whole design size and holds box 94 and controls 95 and 96 at fixed coordinates. Both panels hide themselves through `onClose`. Each button gets a component ID so tests can find it. The button bounds go into `placeFixed`, next to the status message.

Showing a panel goes through a single `closeOverlays()`. For now it only resets `workshop`. Later the drawing overlay and the morph panel can be closed there too, and I leave comments saying so instead of inventing stubs. I prefer one helper over each show method resetting the workshop itself, because more overlays are coming. The two panels also need to exclude each other. `showFilterFxPanel` hides the Reese panel explicitly. `showReesePanel` needs no matching step, because the Reese panel covers the full canvas and is brought to front. The settings overlay and save panel don't exist yet, so those spots stay as comments.

There are edge cases. `grabKeyboardFocus` only runs when the Reese panel `isShowing()`, so a hidden or offscreen editor (for example in a headless test) doesn't trip JUCE's focus assertion. Reparenting a control with `addAndMakeVisible` removes it from the canvas automatically, so the layout code must no longer try to place those parameter indices. That still needs a look in `placeFixed` and the other place functions. The hard-coded indices 94–96 depend on the parameter table's order, which is probably fixed, but I should double-check.

Tests should pin down several things. Clicking each button makes its panel visible and front-most. Opening either panel destroys an open workshop. Opening the filter panel hides the Reese panel. `onClose` hides the panel. The filter-FX parameter controls now have the panel as their parent, and the route-destination boxes stay invisible.